This tool's source has two spots that are harder to read than they need to be. Numbers in messages, notes and the screen report go through a private one-line alias that only forwards to the shared short number formatter, so readers have to look up that it adds nothing. The code that reads the central meridian and scale factor from the parameter line of PM/La_Lo_De.txt chains index arithmetic that is hard to check by eye. I want both simplified, with every message, note and grid description coming out exactly as it does now.

Right now `plain(double)` just returns `short_real(v)`. It is called in the option errors, the grid-interval error, the grid description, the screen lines for scale, soundings, surface, contours and sheets, the too-many-sheets stop, and the title-block notes. Because it adds no behaviour, I call `short_real` directly at each of those places and delete the alias. The output text stays the same. The only risk is missing a call, and then the build fails on the unknown name, so the compiler catches it.

`grid_description` is the part that needs care. It takes the third line of PM/La_Lo_De.txt and pulls out two whitespace-separated words. Today it finds `a` and `a_end`, then `b` and `b_end`, and relies on quiet facts about npos. When the line has one word, `a_end` is npos, and `find_first_not_of` from npos returns npos, so `b` is npos and the function returns the "not stated" text. When `a_end` is npos, `b` is npos too, so the check stops at `b == std::string::npos` before `a_end - a` ever reaches `substr`. For `b_end` the npos case is written out explicitly. As far as I can tell it works, but each of these has to be re-proved by whoever reads it.

I replace it with a small loop that collects up to two words into a vector. It starts at the first non-blank, ends each word at the next space or tab or at the end of the string (the end is clamped with `std::min(..., third.size())`, so there is no npos arithmetic), and moves to the next non-blank. The check then reads plainly: fewer than two words, or either word not a number, gives the "not stated" description. I thought about splitting with a `std::istringstream`, but that treats every kind of whitespace as a separator, not just spaces and tabs. That would change which lines count as valid. It would also bring in stream state for a two-token job, so I keep the same separator set as before.

The edge cases should behave as they do today. An empty or all-blank line gives zero words. A line with one number gives one word and the "not stated" result. A line with three or more fields uses only the first two, as before, because the loop stops at two. Leading tabs or spaces are skipped, and repeated blanks between the words are skipped too. A non-numeric first or second word still fails `parse_real`. Characters other than space and tab, such as a carriage return at the end of the line, stay inside the last word in both versions. I am not changing that here. Whether `parse_real` accepts such a word probably needs a look, but that is separate from this tidy-up.

Nothing else should need to change. The special cases that set the false easting and northing for a scale factor of 1 with meridian 27 or 24 still depend on the same parsed values. The wording of the grid description is untouched apart from the formatter call.

A test should cover the parameter line in these cases: two numbers separated by one space, by a tab, and by several blanks; leading blanks; a trailing third field; a single number; an empty line; and a non-numeric word. Each should give the same description as before, including the false easting and northing for the 27 and 24 meridians at scale factor 1. A second check should compare a few screen or note strings against the current output, to confirm that calling `short_real` directly formats numbers identically.